Several ANOVA test files each carry their own copy of the code that builds an exact design from one-decimal scores given as tenths. The copies are identical and can drift apart. The tests should share one definition of how such fixture data is built.

This test file has a local Exactly(DesignData, const int*). It marks the design exact with scale 1 and, for every subject-by-cell slot, pushes the tenths value into units, a 1 into rows, and tenths/10 into values. Then it sets subjectsRead to the subject count. Two sibling test files have a Design helper that does the same filling, after first building subjects "s1", "s2"… and their group indices from the sizes given. The core loop is the same in all three. If one copy ever changes, for example in how scale or rows are set, the fixtures quietly disagree.

I am moving both forms into a shared support header, TenthsDesign.h, under the testing namespace. WithTenths fills a design that is already set up, and TenthsDesign also builds the subjects and groups. I bind each local name to a constexpr function pointer, so no call site changes. Wrapping the shared function in a small inline function would work too, but the pointer is less code. The main thing to check is that the shared versions match the old bodies exactly, and that each test's expected values still hold.